The upgrade kit keeps its "ready to upgrade" flag, its "no cradle connected" flag, the chosen port and the device-picker result in process-wide globals. The view, the run dialog, the serial setup dialog, the device picker and the run itself all read and write these behind each other's backs. As a result, every test has to reset them by hand in its teardown, and the run's lifetime is tracked through a global. This state should belong to the view that owns it and be handed to the dialogs that need it, with no shared globals left.

Today the view sets `g_bReadyToUpgrade` in `OnInitialUpdate`, clears it when `OnUpgrade` starts a run, and gates the Upgrade command on it. `CheckCradle` writes `g_bDeviceMissing` from the debounced presence check, and `OnUpdateSystemSetUp` reads it. `CMainDlg` hands the ready flag back in its destructor and overwrites the missing flag in `OnInitDialog`. The port picker's result comes back through `g_bDeviceChosen` and `g_nDeviceIndex`. Discovery probably writes the chosen port into a global as well, since `MainDlg` pulls in the port-choice header without keeping anything of its own.

Nothing here needs to be global. Every writer and reader hangs off one view, so the view can own a port choice, a device-missing flag and a ready flag as plain members.

I pass these into `CMainDlg` and `CSerialCommDlg` by reference rather than copying them or adding getters on the view. The dialog has to write them back: its initialisation sets the missing flag from its own discovery pass, and its destructor must release the ready flag only after `m_run.reset()` has joined the run's thread. A copy would lose both effects. `CMainDlg` also forwards `&portChoice` to `CUpgradeRun`, and the view and the dialog both pass it to `DiscoverSerialPortsNoThrow`, so every pass fills the same choice. The device picker takes the choice by reference and reports what was picked through its own accessors. The `ChooseCradle` lambda therefore captures `this` and reads `dialog.DeviceChosen()` and `dialog.DeviceIndex()` instead of the globals.

Owning references creates one lifetime hazard. The run dialogs are children of the view, and `QWidget` deletes children only in its own destructor, which runs after the view's members are already gone. `~CMainDlg` would then write through a dangling reference, and a still-running thread might touch a dead port choice. The view therefore needs its own destructor that deletes its direct `CMainDlg` children first. Direct children are enough because `OnUpgrade` makes each dialog a child of the view. Deleting them there also joins each run before the flags disappear.

The tests change with this. They set the view's flags instead of globals and drop the teardown resets. `IsIgnoredWhileARunIsOn`, `WithoutACradleSaysSoAndPollsAgain` and `F7TwiceStartsOneRun` should still show that a refused command starts no run and keeps the timer polling. They should also show that only one run starts on double F7, and that the ready flag returns to 1 once the dialog is destroyed. The stop-signal test can no longer read the ready flag after the app and its view are gone. It should hold a `QPointer` to the dialog and assert that the pointer becomes null, which proves the run ended and released its dialog. Once nothing includes `run/RunFlags.h` any more, it can probably go, but other users still need a look.